At first start the window shows the first contest, CCF-JOULU-SPRINT CW, but treats it as unpicked. The mode label reads "Mode", the proposed file name is empty and the Cabrillo log has no CATEGORY-MODE. The contest shown at start should count as picked, so the backup and saved log carry its mode from the first moment.

Today a fresh start fills the contest box with CCF-JOULU-SPRINT CW but sets nothing from it. The mode label stays "Mode", saveFileName stays empty, and each QSO line carries "Mode" in the mode field. The backup written to Bak.log in an empty folder therefore has no CATEGORY-MODE line. Its header holds CATEGORY-TRANSMITTER and CLAIMED-SCORE: 0, and the whole backup comes to 19 CRLF-terminated lines. The cause is that the mode, default report and proposed name are probably only set on a user pick. I want the start to apply the contest shown as though it were picked, giving a CW label, "_CW.log" and a station mode of CW in the log document.

For the empty-folder backup test, that adds one line. The test should check that "\r\nCATEGORY-MODE: CW\r\n" is present and that the count rises to 20. The start and end of the backup stay as they are. Other tests need the same update: the Cabrillo tab header and its line offsets, the proposed name in Save As and the first-start labels. Typing in the contest box must still pick nothing, while a real pick such as index 1 must still switch the name to SSB.